The calculation windows are hard to use with a screen reader. A field gets at most the name of one caption, so a field under a column heading and beside a row caption is announced without one of them. After pressing Enter, the newly computed results are not spoken. A new status-line message, such as why a value was not computed, is only heard if the user moves to it. There is also no way to hear all the results at once. Blind users should hear what each field is and what a computation produced, without their focus moving from the field they are editing.

Today a LabelPlace carries a single FieldId in `labels`, and place() only sets that label as the buddy of that one field. A field named by both a column heading and a row caption therefore gets one caption at most, and a heading that covers several fields names none of them. The status line is a plain QLabel set up inline in the constructor. showStatus() updates it after userEvent(), which takes a FieldId and a Sheet member pointer. Nothing speaks the results or the status, and the focus deliberately stays on the fields, so a screen reader hears only the field it is on.

I am replacing `labels` with a vector `names`. place() can then record, for each field widget, every label that names it, in label order. That gives m_captions, exposed through captionsOf(), which an accessibility layer installed in the constructor can use to report Label relations and build each field's name. setBuddy only makes sense for one target, so I keep it for labels that name exactly one field. Non-entry fields go into m_results so F2 knows what to read. A QShortcut on F2 avoids touching the fields' own key handling and the Tab chain.

For speaking without moving the focus, I am adding an Announcer widget whose accessible name changes to the text to be spoken. The status line becomes a StatusLine class that presents itself as a status bar. userEvent() becomes a std::function plus an `enter` flag, so focus and Enter events share one path. While the event runs, fieldWritten() collects the written widgets into m_written. Afterwards setStatus() updates the status line, and an Enter announces the written results followed by the status message. Edge cases are an Enter that writes nothing, and a status that is unchanged, which probably should not be spoken again. The About window becomes a QMainWindow so that window-level accessibility treats it like the others. The design tables must switch to `names`.

Tests should pin down several things. Every field has a Label relation, except in About, and its name contains each caption's text. Window names are distinct. Each calculating window has exactly one status bar. After an Enter the announcer reads results such as "FRQUENCY 29, RATE 9.8484", or a result followed by the status message. F2 reads every shown value and leaves the focus where it was.